When closing a file fails, Delete gives up straight away and leaves the file on disk. Temporary files are removed this way, so a failed close leaves them behind. The file should be removed whether or not the close succeeds, and the close error should still be reported.

Today CPortableBaseWinPFile::Delete calls Close and returns its error at once if it is nonzero, so RemoveFile never runs. Temporary files are deleted through Delete, so any close failure leaves them on disk. The order is still right: the file has to be closed before it can be removed. What is wrong is treating a failed close as a reason to keep the file. For a file about to disappear, unwritten data does not matter, and the handle is let go whatever the close returns. So I add a virtual Discard, which defaults to Close and can be overridden to skip flushing. Delete then always tries RemoveFile after it. If the close failed, that error takes precedence and is stored in m_nError. Otherwise the remove result, set through SetError, is returned.

The in-memory file system needs to match real handles: a failed Close must still release the file. That way removal works, and the open count and sharing flag reset. I also need a way to plan faults so I can make Close fail on demand. The test writes a byte to a temporary file, makes the next Close fail, lets the file go out of scope, and checks that the file no longer exists.